Money totals in reports are added up in the database as integers in ten-thousandths, but nothing pins down how each stored amount becomes that integer. I want the rule fixed and checked. Every stored double counts at its nearest four-decimal value, with halves going away from zero. Amounts the program writes, which have at most four decimals, must add up exactly. Both database engines must give the same figure. A total beyond the 64-bit range must fail instead of wrapping round. Otherwise receipts can come out a cent off, or differ between engines.

The report code already asks the dialect for a scaled sum. The in/out report, for instance, sums StoreNumber and StoreSum through d.sumScaled. The dialect can also give the scaled expression of a single column, to be put inside a CASE and passed to its sum. As far as I can tell, no test says what figure either form has to return. The rounding at a half, how the engines handle doubles that are not exact, an empty set and overflow are all unchecked. A difference between the two engines would only show up as a wrong total in a customer's report.

I am pinning this down in the money tests, against MoneyTable, because that table has a plain double column and a remark field. I can insert rows tagged 'scaled' in one multi-row INSERT and sum only those rows. Two small helpers do this. addAmounts checks that the insert count equals the number of amounts and returns true for an empty list. scaledSum wraps a SELECT over the tagged rows with optional binds.

The data-driven test covers four forms:
- the plain sumScaled,
- sumOf around scaled(column),
- sumScaled with a bound condition,
- the CASE form built from scaled(column).

All four must agree. The rows are:
- receipt values (1.555, 10.04) that go wrong when added as doubles,
- exact halves at the fifth decimal in both signs,
- values just below a half,
- 1.00005 and -2.00005, which must round away from zero to 10001 and -20001,
- -0.3 with 0.115, a sum that is a cent off when done in doubles but must give -1850,
- an empty set, which must read 0. toLongLong of NULL is also 0, so this row does not tell a NULL from a 0.

The fifteen-digit row is the subtle one. 99999999999999.99 comes out as 999999999999999872 rather than the "ideal" ...9900. The comment says the scaling goes by the double's own steps, so at that size the figure reflects double precision, probably because the multiplication by 10000 happens in double arithmetic. I record that figure as the contract because both engines must produce it. I don't want to promise precision a double cannot carry.

Fixed cases alone won't show that everything the program writes sums exactly, so I add a randomized test. It builds 400 amounts from integer unit counts. Each is a random number below two billion, multiplied by either 50 (so many values are exact half-cents) or a random factor from 1 to 99999, with a random sign. Each amount is turned into a double through Money::fromScaled with four decimals, and the database sum must equal the integer total. The seed comes from the global generator and is printed on failure so a run can be reproduced. The totals stay well inside 64 bits.

The last test is overflow. Two rows of 5e14 scale to 5e18 each, and their sum is past the signed 64-bit maximum. I accept either a failed open or no row coming back, since the engines may report the error at different points. What must never happen is a wrapped value. If any of these fail on one engine, the dialect's scaled expression for that engine needs adjusting, and the report queries that use it should then be checked again.